The play-through tests drive the demo only in a window at its own size. Nothing checks what happens when the window is made larger on the screen, for example maximised, so that the picture is drawn twice as large and centred with borders around it. In that case a click lands in window coordinates that differ from the picture's, and a wrong mapping would quietly break play. I want a play-through that maximises the window and then plays by clicks alone: a village hotspot, a button on the status panel, and a cell of a map. Each should respond exactly as it does at normal size.

Today every `PlayThroughTest` case runs with the window at the picture's own size. There, window and picture coordinates coincide, so a fault in turning a host click into a picture position cannot show. A maximised window is an ordinary thing for a player to do, and it is where that translation actually matters. The test needs to cover the three kinds of click targets the game has: a hotspot on a still screen, a button element of a layout, and a map cell, which is handled by its own code path.

I'll write one new play-through instead of adding a resize to the existing ones, so they keep covering the native size. The steps are as follows. Reach the title and resize the window to 1920 by 1080 on the screen. Wait two frames, then ask the host for the window's output and fail if the picture's width is under twice 640. That guard matters: if the resize silently did not take effect, the rest of the test would pass at native size and prove nothing. After that the test starts a new game with the usual `NewGame` steps.

For the hotspot, I click the "trader" hotspot, expect a `ShopDialog`, and leave through its leave button. That also exercises a dialog button in the enlarged window. For the panel button there is no existing helper, so I look up layout 16 and its element 30 through `screen_layouts.h`, which is probably the still screens' status panel and its pack button. I press and release at the centre of its rect and expect an `InventoryDialog`. If the layout or element is missing, the lambda records a failure and returns true, so the play moves on instead of hanging. Whether `HostTestMouseButton`, `ClickHotspot` and `PressCell` take picture coordinates and map them through the host's output transform still needs a look. The test only means something if the click passes through the same mapping a real click would.

For the map cell, I go through the "meadow gate" hotspot and wait for the meadow to settle. I note the current character's x, press the cell two to the right on the same row, hold it for two frames, and release. The test then reaches the point where x equals the start plus two, allowing up to 300 frames for the walk, and finally records the distance walked. The probable edge case is a start position near the map's right edge. The meadow's starting spot is presumably clear, but that is worth confirming.

The test should pin down that the play has no failed step, that `Play` returns 0, and that the character walked exactly 2 cells. An off-by-scale or off-by-border mapping would send the character to a different cell, or to none, so the exact count catches it where a mere "moved" check would not.